Objects made through the static create() factories, such as VariantSorter, clsFile, CollecionManager and the dialog and file reader/writer classes, cannot be counted while they are alive. We need to track these instances so leaks and lifetimes can be checked, and every factory should take part.

Right now VariantSorter::create() hands the passkey Key{} to std::make_shared and gives back a plain shared_ptr. Nothing records that the instance exists, so there is no way to tell how many sorters, or clsFile, clsHunCharConv, CollecionManager, GCommonDialog, IFileReader or IFileWriter objects, are still alive. The factories are already the single place where these objects get built, so that is where the counting belongs. Putting a counter in each constructor or destructor would mean touching every class by hand.

I'll swap make_shared for a counting helper from the live-objects header and include that header in every file that has such a factory. The return type stays std::shared_ptr, so callers don't change, and the Key passkey still forwards the same way. Thread-local singletons such as clsFile::global() go through create(), so they will be counted too, and those counts will probably stay alive until the thread exits. A test should check that the live count goes up after create() and drops back once the last shared_ptr is released.